On Windows, lumiscan-cli's output has broken line ends. In CSV output the C runtime's text mode turns each record's CRLF into CR CR LF, so every CSV record gets a doubled CR. Other lines also do not follow the console's CRLF convention reliably. Output should end lines the way the platform's console does: CRLF on Windows, LF elsewhere. CSV records should always end in a single CRLF, and no CR should ever be doubled. The CLI tests should check the exact line-end bytes, and their existing line-by-line checks should keep working on every platform.

Today the test's Cli helper decodes standard output and standard error straight to QString. The checks then split on '\n'. On Windows every line would carry a trailing '\r', so comparisons like the "MAC " prefix and the column index of "Nome" would be fragile. The helper also throws the raw bytes away, so nothing checks the line ends themselves. The console writer, which lives elsewhere, is being reworked: on Windows it will normalise every line end to CRLF and write in binary mode, so CSV's own CRLF no longer picks up a second CR. The tests have to follow that new contract.

In Outcome I keep the raw stdout bytes alongside the text. I run both streams through one small helper, WithLfEnds, which folds CRLF to LF, so the existing line-by-line checks stay platform-neutral. I fold only CRLF and leave a lone CR alone. Stripping every CR would hide exactly the doubled-CR bug I want to catch. I keep raw bytes only for stdout, because that is where CSV and table data go.

In discoverInThreeFormats I pin the exact counts for four output lines. In the CSV bytes, "\r\n" and '\n' both occur 4 times, so every LF is part of a CRLF. In the table bytes, '\n' occurs 4 times and "\r\n" occurs 4 times on Windows or 0 elsewhere. I pick the platform with QOperatingSystemVersion::currentType rather than an #ifdef, so the expectation reads as data. Finally I check that neither output contains "\r\r". That is the specific failure text mode produced, and it is cheap to assert on its own.